This header for webview windows by label does not follow the project's formatting conventions. The project header sits above the standard library includes, and the trailing comments in WindowEvent have uneven spacing. It should match what the formatter expects, so that formatting checks pass and later edits produce clean diffs.

Today the header includes "trellis/url.h" first, in its own block ahead of the standard headers. The include order the formatter expects puts system headers first and project headers after them. In WindowEvent, the comments after the `x`, `y` and `focused` members are padded with extra spaces, so the column they line up at is wider than the formatter's alignment produces. The fix is purely mechanical. I move the project include into its own group after the standard library block, and I re-space the two trailing comments to the alignment the formatter emits. I change no declarations, and the enum Kind and the default values stay as they are.

Nothing depends on include order here, because url.h and the standard headers are independent, so semantics and ABI stay untouched. Other files probably get the same treatment, and running the formatter over the tree is the real check. I see no behaviour that a test could pin down. A clean build plus a formatting check that passes is enough.